When a JSON file fails to parse, the message users see is the JSON library's raw exception text: an internal exception id, a byte-based position, and an escaped token excerpt that often spans more than the bad part. The same raw text shows up in style data, profiles, the cache and audit report output. Parse errors should instead say plainly where the problem is, as line and column counted the way an editor shows them, and what text was found there. Other JSON failures should get a short, plain description of what kind of problem occurred.

Today `parse_json_strict` drives `Doc::sax_parse` with a `DocumentBuilder`. When the parser reports a syntax problem, `parse_error` ignores everything except the exception and passes `e.what()` to `fail`. Any exception that escapes `sax_parse` is caught as `std::exception`, and its `what()` goes straight into the `JsonError`. Several other places that catch `nlohmann::json::exception`, in style data loading, `Profile::to_json`, `load_general` and the audit `to_pretty_json`, also pass `e.what()` on. So every user-facing JSON error is whatever the library formats, with its numbered exception tag, its own idea of position, and token text that is escaped and wider than the offending part.

The library already gives `parse_error` the number of bytes it read, with the offending byte last. I can work out the position myself if the builder keeps the input as a `std::string_view`. I'll pass `text` into the constructor and store it as `text_`. The error offset is `read - 1`, clamped so it never goes past one beyond the end of the text, and it is 0 when `read` is 0. Counting `'\n'` up to that offset gives the line and the start of that line. For the column I'll use `count_valid_chars` on the slice from line start to the offset, plus one, so a line with multi-byte characters before the error gets the column an editor shows rather than a byte count. That means including `vo/base/utf8.h`. I could try to reformat `e.what()` instead, but pulling numbers back out of the library's message text is fragile and still leaves its escaped token in the result.

The message then reads "not valid JSON at line L, column C: " followed by one of two endings. If the offset is at or past the end of the text, it says the text ends before the JSON does. Otherwise it shows the rest of the text from the offset, cut at the first newline or at 16 bytes, whichever comes first. The `std::min` with `find('\n')` handles `npos` correctly. That excerpt goes through a small `quoted` helper that wraps it in backticks and writes every byte outside printable ASCII as `\xNN`. Control characters and stray high bytes stay visible without corrupting the output, and a cut-off multi-byte sequence cannot produce broken UTF-8 in the message.

For errors that arrive as thrown exceptions rather than through `parse_error`, I'll add `json_problem(const nlohmann::json::exception&)`. It maps the exception's `id` to a plain phrase. 316 becomes invalid UTF-8 in a string, the 100s become not valid JSON, the 300s a wrong type, the 400s out of range, and anything else a generic "could not be handled". It has to be declared in the JSON header so that the style, profile, cache and audit call sites can switch to it, and those files need the include. In `parse_json_strict` I'll catch `nlohmann::json::exception` through `json_problem`, and catch `std::bad_alloc` separately with a message about memory. The broad `std::exception` catch goes away, so I still need to check that nothing else inside `sax_parse` or the builder can throw something that used to be caught there.

The edge cases are empty input, where `read` may be 0 or 1 and the message should report the text ending early at line 1, column 1. There is also an error right after a newline, which should give column 1 of the next line. An error on the last line with no trailing newline needs care too, and so do invalid UTF-8 bytes before the error, which `count_valid_chars` probably does not count as characters.

Tests should pin down the exact message for a syntax error on a later line after multi-byte characters, checking both line and column. They should cover truncated input giving the "ends before" wording, a tab or other control byte showing as `\x09`-style escapes, and the excerpt stopping at a newline and at 16 bytes. They should also check that dumping a non-UTF-8 string yields the UTF-8 phrase instead of the library text.